Reading the address book does per-contact work that isn't needed. For every contact, a label string for the values query is built even when the query succeeds, and that success logs nothing. With thousands of contacts this waste adds up, so the text should be built only when a query fails.

Right now readAddressBook passes the result of values->run(person->uid()) straight into reportQuery. That means kValuesQueryPrefix + person->uid() is concatenated for every contact before we know whether the query worked. The log context is std::nullopt, so a successful query produces no output and the string is thrown away. I'll run the query first, check errorCode against "OK", and only on failure move the result into reportQuery with the built text. Failures are still reported with the same text, and on success found is used as is. I'd rather not change reportQuery to take the text lazily, because it probably has other callers. A short comment should explain why the check is there.

In RepeatedQuery::run, the result is created eagerly even on the bound-statement path. It's worth creating it only on the fallback path, though the bound path still needs a look to confirm it fills the result it returns. A test should pin down two things: a failing values query still logs the prefixed uid text, and a successful one still yields the value rows unchanged. A benchmark over many contacts would show whether the saving matters.